The full validation run (`--validate`) compares the drawing methods frame by frame, but the default models it can load do not cover every face type. The coloured sphere it uses today is all triangles, the torus is all quads, and the dragon tube is meant for benchmarking. So the methods' polygon draws for faces with five or more corners never run under validation. I want a small generated default model, `Models/primitives.obj`, that has flat, convex faces of 3, 4, 5, 6 and 8 corners, and I want the validation test to run on it. A divergence in polygon drawing between methods would then show up.

The run directory gets its models from `writeDefaultAssets`, which writes three meshes. The dragon goes out as binary PLY, the torus of quads as OBJ, and the triangulated `coloredSphere` as ASCII PLY. After them comes the model list. The bench's full-validation test loads `colored_sphere.ply`, so every face it draws has three corners. The per-method code paths for larger polygons are never compared. Reusing the torus would only add quads. What I need is a mesh whose corner counts span triangles, quads and true polygons, written through the existing `wavefrontObj` writer, because OBJ carries n-gons directly.

I'll generate a grid of regular polygons, one per cell. Cells sit 1 apart and are centred on the origin in the z = 0 plane. Each polygon has radius 0.42, which leaves at least 0.16 between neighbouring faces. The corner count is chosen with `tile % 5` from {3, 4, 5, 6, 8}, so counts alternate along the face list and no two consecutive faces share a count. With 6 columns, each count runs along diagonals. A per-tile `spin` is added to the polygon's angles, and each face is also tilted about y and then about x. The tilt is 15 degrees times an offset from -2 to 2, so at most 30 degrees each way. Applying y first and x second keeps the normal on the +z side. Its z component should stay at or above cos²30, which is 0.75. The corners are generated counter-clockwise, which keeps each face convex and facing the viewer.

Each face gets its own vertices rather than shared ones. If faces shared vertices, the importer's smooth normals would average across differently tilted faces and the faces would stop looking flat. Vertex colours come from `hueToRgb`: one hue band per tile, with a small shift per corner, so each face shows a gradient. Each row starts a new entry in `objectStarts`, so the file has several objects. I'll use `primitiveTiles(6, 5)`, which gives 30 faces, six of each count. The header needs the declaration, the `primitiveTilesFileName` extern and an updated comment. The model list stays as it is, naming only the three original models. The bench validation test switches to `--model primitives.obj`.

A unit test should pin down the geometry:
- positions and colours have equal counts;
- each of the five corner counts appears exactly six times;
- no two adjacent faces have the same count;
- `objectStarts` is {0, 6, 12, 18, 24};
- no corner is shared between faces;
- the Newell normal of each face has a normalised z of at least 0.75;
- every corner turns the same way as the face normal (convex and planar);
- corners of different faces are at least 0.16 apart in x and y.